Several places each walk the products table and skip repeated numbers by hand, because a product counts as its first record. The same dedup loop is copied in low-stock counting, stock valuation, stock-take start, category lookup and import preview. Fold it into one shared way of visiting each product once, so the rule lives in one spot and cannot drift.

Today Count in the low-stock code calls RecordLists::ScanFields over Tables::kProducts with the number and stock fields. It keeps a local QSet of numbers seen and returns early on a repeat, so only the first record of each number is checked against limits. ValueOfStock, stock-take start, CategoriesOf and the import Preview carry the same pattern. CategoriesOf and Preview check their result hash instead of a separate set. I'll add a ScanFirstProducts helper next to ScanFields. It always reads the number first, dedups internally and passes number plus fields to the visitor. That keeps field indices stable: the caller's fields start at 1. Call sites then drop their sets, and enums shift to start at kStock = 1 and similar.

Preview uses fieldsOf(kProducts).mid(1), which assumes the number is the first field there. That assumption was already in the old code, since it read the number from text(0). Progress still passes through in CategoriesOf. Tests should pin down that a duplicate number later in the table does not add to the count, value, take or category, and that first-record data wins.